Configuration and section documents are handed straight to the XML parser. A document whose elements nest extremely deeply, such as a hundred thousand levels, can exhaust the stack, because the parser recurses once per level. Documents are also parsed on worker threads with small stacks. Such a document should instead be turned away cleanly before parsing, with a readable reason. Other failures should be reported just as clearly: an empty file, a document that does not parse (giving line and column), and a wrong top element. Section loading should report problems the same way.

Today sectionxml_load calls LoadFile on the section file and, on failure, logs ErrorDesc, which may be empty. Nothing limits how deeply elements nest before TinyXML recurses into them, so a very deep file can overflow the stack, and a worker thread's small stack overflows sooner. The fix is to measure the depth cheaply first with a scan that does not recurse and refuse anything beyond XML_DEPTH_MAX. I won't catch the problem inside the parser or raise the thread stack size. Parsing, the root-name check and the error wording go into one helper that the config loader and section loading can share. That helper normalises CR LF and lone CR to LF, rejects embedded NUL bytes, and puts the parser's row and column in the reason.

The scanner has to avoid miscounting. Comments, CDATA, declarations and processing instructions contain '<' that does not open an element, so it skips them. Quoted attribute values may hold '>' or '<', so it tracks quotes while looking for the end of a tag. An opening tag ending in "/>" does not add a level. A stray closing tag must not push the depth below zero, and unclosed input counts as far as it goes. The scan returns as soon as the depth passes the limit, so a megabyte of openers costs little.

The tests should pin the exact depths for these cases. "<a/>" gives 0, "<a></a>" gives 1, and comment, CDATA and quoted text that look like tags add nothing. The test for stopping early should check that the result is above the limit but no higher than the limit plus one. The parse helper should refuse a 100000-level document with "nested deeper than" in its reason. It should accept CR LF input and give "empty", "line" and "top element" reasons for the matching bad inputs.